Several randomized tests seeded with a fixed `Rng` do not produce the same cases on every compiler. A failure seen on one toolchain may not reproduce on another. Each seeded test should generate an identical sequence of random contours and polylines wherever it is built, so failures can be reproduced and shared reliably. This applies here and in the similar offset-path test.

In `ReverseIsTheLinesReversal` and `CrossingsOfStraightContoursAgreeWithSegmentTests`, each call to `random_of` takes two arguments that both draw from `rng`: the point count from `rng.pick(...)` and the closed flag from `rng.pick(0, 1) == 1`. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the count first and another the flag first, so the same seed yields different contours. The fix is to draw the count into a named local, `positions`, `na` or `nb`, before the call. That leaves exactly one `rng` draw among the arguments. `rng` itself is only passed by reference, and `random_of` uses it after all arguments are evaluated, so that is fine.

I could hoist the closed flag too, but one draw per argument list is already deterministic. In the crossings test, the order is now fixed: `na`, then a's flag and body, then `nb`, then b's. The offset-path test that calls `listtest::random_polyline` has the same pattern and gets the same treatment. The generated cases may differ from what some compiler produced before, so any expectations tied to specific generated shapes probably need a look. The real check is that the same seed gives the same sequence on every toolchain.